Running several station selections over the same archive means reading data.txt once per selection, even when they share most of their stations. That costs a full pass each time. What is wanted is to serve any number of selections, each with its own settings, table and sink, from a single pass over data.txt, reading each station block at most once. Every sink must receive exactly what its own run would have produced. A record that cannot be read should fail only the selections that would read it, while the others finish normally.

Today the pass is built around one table. `pass_state` holds a single `station_table` and `search_state`. `search_batch` walks rows from `first` until it hits the limit, about `textio::batch_records` records, `textio::batch_stations` stations, or a failed search. `read_batch` copies each search's outcome and failure into its `station_block`. The loop then calls `textio::raise_failure` on the first failed block, which aborts everything. `scan_blocks` is also given only that one table's wanted identifiers.

Since the scan works from a sorted, deduplicated identifier set, it can take the union over all selections just as well, so the archive only needs scanning once. The real work is in what follows. Each selection keeps its own search state and next row, so it still searches its stations in its own table order. The selections advance together through a min-heap keyed on each one's next station's catalogue place. That way, a station held by several selections tends to be searched by all of them in the same batch. For this the table needs each station's catalogue row, and the station-loading code has to record it and keep it through `keep_nearest`. Where the column is empty, I fall back to the row index. Within a batch, I deduplicate blocks by a byte key over each piece's offset, ordinal, count, identifier, plain flag, date and value, so one read can serve several selections.

I considered two simpler routes. One is to call the old single-table pass once per selection against a shared scanned archive, but that rereads shared blocks. The other is to merge everything into one table, but that loses each selection's order, settings and sink. Because a block can now be shared, `outcome` moves off its fixed place in `station_block` and `failure` leaves it altogether. The outcome is set from each batch station's own search just before `pass_station`, so one selection's missing-reported status does not leak into another's.

Failures are handled per selection. A failed search stops that selection's searching. When its turn comes in `pass_batch`, it gets `failed` and the failure record, and is told nothing further. Its earlier stations were already told in order, because its searches run in table order. It also skips `pass_not_in_catalogue`. The other selections carry on. A throw inside `read_batch` still propagates for the whole pass, and I need to check that this fits the promise that only the affected selections fail. The stop signal is checked per station, an empty union returns before mapping, and an empty batch ends the loop. For a near selector, table order is not catalogue order. Shared stations may then land in different batches and be read twice, which costs time but not correctness.

`extract_stations` becomes a thin wrapper around a one-element vector. It raises the failure afterwards, which keeps the old behaviour: the sink hears the stations before the bad one, then the failure is raised, with no not-in-catalogue pass. The header gains `selection_pass` and `extract_selections`. The station-loading code exposes `read_station_catalogue` and `select_stations` so that callers can read the catalogue once and build several tables.

Tests should check several things. Two overlapping selections should each get sink output identical to a separate run, including summaries and `saved_count`. A corrupted record in a station only one selection holds should fail that selection, with the correct failure and the stations before it told, while the other completes. Single-selection `extract_stations` output and failure behaviour should be unchanged. A near selector whose order differs from catalogue order should still be told in table order.